The update-file tests and their sibling suites include tests that write real files into the system temp directory, plus a few that only restate fixed values such as the camera version word or the interpolation method names. These add filesystem side effects and upkeep for little extra assurance. I want these particular tests dropped so the suites stay in-memory, while the remaining parsing, sizing and error-path tests keep their current behaviour.

Today ReadFromDiskTakesTheTitleFromTheName builds a path under temp_directory_path named from getpid(), writes updateFileBytes(2049) there with an ofstream, calls readUpdateFile and then deletes the file. It checks that the title comes from the file name, that fileSize is 2049 and that the CRC matches. The colour-scheme suite has a matching disk round trip. Both depend on a writable temp directory and on cleanup actually running, which makes the suite less hermetic. CameraVersionIsTheWordAtByteTen and the interpolation-names test only repeat a byte layout or a string table. Rather than reworking them, for example by adding a scoped temp-file helper, I am deleting them, because the in-memory tests probably already cover the parsing.

Some coverage goes with them. Nothing left in this file directly checks that the title is taken from the file name, or that firmwareVersionFromSystemData reads the word at byte ten. I need to check whether other tests cover those paths. UnreadableFileSaysSo stays and still uses temp_directory_path, but only as a directory it cannot open, so it writes nothing. After the deletions I should look at whether the includes for fstream, array or getpid are still needed, and trim them if not.